The sales screen tests keep their whole setup private to one test file: the small coffee catalog on a real database, printer profiles, the lazily shown sales screen, and the helpers that drive the payment popup and read the receipt preview. The sales screen is gaining a split ("dutch") payment panel, and its tests need exactly the same setup and cashier actions. Copying about a hundred lines would let the two drift apart. I want that fixture usable by more than one sales screen test file, with the existing tests behaving exactly as they do now.

Today the sales screen test file opens with an anonymous namespace holding everything the tests stand on. It has a `Count` helper over `Db().ExecScalarInt64` and the `SalesScreenTest` fixture derived from `DbTest`. Its `SetUp` seeds a coffee category, an americano and a latte, and a single-choice size group with regular and large items linked to the latte. It also sets the payment popup's input settle time to 0. `TearDown` drops the screen and restores the settle time to -1. Beside these sit `SavePrinter`, `Screen()` (built on first use at 1024×708, shown and drained), `Card(name)`, and `Pay`, which queues the payment popup and optionally the receipt preview, capturing its text and the message box count at that moment. The file-local `PayCash`, `PayCard` and `PayMixed` drive the popup's buttons, including typing 5,000 on the keypad for the mixed case.

The need comes from the sales main screen growing a dutch pay section. `HandleMoreClick` now calls `RunDutchPay` instead of only logging the choice. `SetMode(2)` hides the product grid host and raises the section, and the screen exposes it through `DutchPaySection()`. Testing that flow honestly needs the same seeded catalog, the same screen, and the same way of paying in the popup. None of that can be reached from another file while it sits in an anonymous namespace in a .cpp.

I am moving the fixture into a shared header next to the tests, `sales_screen_fixture.h`, rather than copying it or building a test support library. Copying invites the seed data and popup choreography to diverge. A library adds build plumbing for code that only sales screen tests use. The header carries its own includes: popup test utilities, clock, database, store context service, printer profile repository, message box script, temp env, product card, tile button, payment popup, receipt preview, sales main, plus `<functional>` and `<memory>`. That way a new test file can include it alone.

A header brings linkage concerns that the anonymous namespace used to cover. `Count` becomes `inline` so two translation units can both include it. The fixture class is fine since its members are defined in the class. The `PayCash`, `PayCard` and `PayMixed` helpers probably need the same `inline` treatment. I still need to check that in the header before a second file includes it. The `using PopupTest::Drain` and `using PopupTest::Tap` declarations move to the header's global scope. That is acceptable for a test-only header but worth keeping in mind.

In the existing test file, the include of the new header goes right after `card_script.h`, and the removed block simply disappears. The test bodies stay as they are, since they reference the same names. The file's other includes remain; some are now redundant but harmless. The sales main also factors its part-payment failure message into `StoreFailedMessage`, so the dutch pay path can share it with `CompletePartialPayment`. That text is what a failed store will show, card-approved or not.

For verification, the existing `SalesScreenTest` cases, such as counter sales being stored, printed, previewed and followed by a new order, must pass unchanged. That shows the move altered nothing. The real check for the header is a second translation unit including it and linking cleanly alongside the first. The dutch pay tests will provide that, opening the panel from the more options dialog and paying a share through the same popup helpers.